Every parse that feeds syntax-tree building allocates a fresh heap array for its parse-tree nodes, even for short patterns. That allocation costs a few per cent of `parse()` when interleaved with the interpreter's own work. A caller should be able to provide its own memory for the nodes, so that typical small patterns parse without allocating. The resulting tree must be identical to one built from an owned array.

Today `ParseTree` holds its nodes in a `std::unique_ptr<FlatNode[]>`, and `flat_nodes()` reads them through `nodes_.get()`. `NodeStack` always allocates `storage_` and hands it over in `into_tree`. For a tree to live in memory it does not own, the owning pointer and the pointer it reads from have to be separate. So the constructor takes an `owned` array, possibly null, plus a raw `const FlatNode*` that it reads. `NodeStack` passes its `storage_` along with its `nodes_`. When the nodes stayed in the caller's scratch, `owned_` is empty and the tree borrows that scratch, so the caller must keep it alive while reading. I should state this in the constructor comment.

The tricky cases are a parse that outgrows the scratch partway through and a rejected parse. `grow()` must copy from `nodes_` and repoint it to the new storage. After that the tree owns its memory again. `released_` and the other readers need a look to confirm they only go through `nodes_`. A test should show that scratch and non-scratch runs give the same nodes, spans, counts and block needs, or the same error. It should cover text that fits, text that outgrows the scratch, text too long to try, and rejected text.